In the settlement editor, a candidate's 结帐净额 and the settlement's total do not always follow the same rule. Picking a candidate shows its whole balance. Typing a part shows that part signed by its direction. The total looks each link's document up again in the candidate list and silently drops any link it cannot find there. The editor's figures should agree with each other and with the total worked out from the stored settlement. Each link should count exactly the part it takes, signed by its own direction, and working out the total should not disturb the candidate list.

Right now three places work out the same quantity in three ways. LinkCandidate posts a link taking the candidate's OpenAmount::open, but then shows Computed::balance as the candidate's settledAmount. Balance is not necessarily the amount just linked, and it ignores whatever the link holds. TakeLinkAmount multiplies the typed amount by the candidate's OpenAmount::direction inline, and leaves the field empty when nothing is typed. SettlementTotal walks the links, unfilters the candidates, and locates each link's document to read its direction. It skips a link whose document is not among the candidates, skips untyped amounts, and adds or subtracts by hand into a MoneySum.

The lookup in SettlementTotal is the weak spot. It moves the candidates' current record as a side effect. It also makes the total depend on the candidate list still holding every linked document. A link whose candidate is missing simply falls out of the sum instead of showing up as a problem. The direction a link counts with should travel with the link itself.

So I want one small rule for "a part taken of a document": the document id, its direction and the amount. I want one function that nets a list of such parts, and everything should go through it. That means the SettlementPart type with its net(), and SettlementNet, shared with the stored-side SettlementCandidatesTotal, which now also accepts named parts. Editor and stored figures then cannot drift apart. In this file I add two local helpers. partOfCurrent builds the part for the current candidate and an amount. showNet writes the part's net into settledAmount, leaving it empty when there is none. LinkCandidate uses them with the open amount it just posted, and TakeLinkAmount uses them with the link's amount. SettlementTotal takes only the links and reads the id, direction and amount from each row, so it no longer touches the candidates at all. I considered keeping the candidates parameter and just fixing the sign logic. That would still leave the cursor side effect and the silent drops, so I am not doing it.

Edge cases: the empty row kept for the next choice has no document id, and it must be skipped, not counted as a zero part. An untyped amount becomes a part with no money. Whether SettlementNet treats that as nothing still needs a check against the old "a part not typed is none". Direction comes out of Value::toInt as a wider integer, so I narrow it to int explicitly.

What else must follow: the links dataset now has to carry an OpenAmount::direction field, and its query probably needs a look to make sure the field is filled. Every caller of SettlementTotal must drop the candidates argument. Tests should pin a few things down. Picking a candidate shows its open amount signed by direction. Retyping a part updates settledAmount to match. A debit and a credit link net correctly. A trailing empty row does not change the total. The candidates' current record is unchanged after a total is computed.